On double-scanned lines the VGA renderer decides whether to copy the previous line by comparing only the low 16 bits of the CRTC row address. Two different rows can then be mistaken for the same one and show the wrong picture. A line should be reused only when it really is the same row.

Today `RenderLine` copies the previous output line when the line number follows on, nothing is stale, the panning matches, and `static_cast<uint16_t>(row_address_)` equals `copy_first_`. But `copy_first_` does two jobs. It marks where the plane range starts for write tracking alongside `copy_span_`, and it also stands in for the identity of the row. Truncating the 32-bit counter to 16 bits makes the identity check loose. Whether higher counter bits ever change the fetched addresses depends on `AddressOf` in each mode, and I would rather not rely on that.

So I'll keep the full `row_address_` in a separate `copy_row_` and compare it exactly. `copy_first_` stays only for the stale tracking, and I'll set it before the scan. The byte-mode span clamp seems unnecessary for one line's character count, but I should confirm the frame width bounds before dropping it. A test should double-scan two rows whose counters agree in the low 16 bits but differ above, and check that the second row is rendered rather than copied. A true repeat of the same row should still be copied.